The BMP reader's tests have no way to build 16-bit BMP files, neither plain 5-5-5 nor bit-field files with red, green and blue masks. Without such files the tests cannot check how narrow channels are widened (white must stay white) or that bad masks are refused.

The test helper header can build 24-bit and 8-bit RLE BMPs, but not 16-bit ones. The reader's tests need those so they can show that a channel narrower than 8 bits is widened correctly, so that 0x7FFF under 5-5-5 reads as pure white. They also need to show that masks which are all zero or overlap are refused, while a single colour on its own still reads. I am adding a declaration next to bmp24 and bmpRle8. It takes the width, the height, the pixel values row by row from the top, and an optional list of masks that defaults to empty.

The implementation writes the rows bottom-up and pads each row to four bytes. With three masks it uses compression 3 and puts the masks right after the 40-byte header, where a palette would otherwise go. Without masks the file is 5-5-5. The caller lists pixels from the top, the same order QImage uses, so the tests stay easy to read. The helper does not check the masks, because the tests must be able to write invalid ones on purpose. I also need to include QList.